When the verify benchmark aborts partway, for example because writing the stores or running trawlex-verify goes wrong, it exits through its failure path and leaves its whole working folder behind under /dev/shm (or the temp directory). On a RAM-backed filesystem these leftovers, which hold keys and many generated files, quietly use up memory until someone cleans them by hand. The benchmark should clean up after itself whether it succeeds or fails. Separately, the report routine takes a host count it never uses, and that dead parameter should go.

At present `main` builds `root` from `base` (preferring /dev/shm) plus the process id, creates `root / "keys"` and the plain and sealed stores, and only calls `fs::remove_all(root)` at the very end after the three `report` calls. Every error path instead goes through `fail`, which prints to stderr and calls `std::exit(1)`. That is a `[[noreturn]]` exit with no unwinding, so no RAII guard around `root` in `main` would run either. This is why the folder survives any failure.

The simplest fix that works with `std::exit` is to have `fail` itself remove the folder. `fail` is a free function called from helpers that do not receive `root`, so I'll keep a file-scope `fs::path workFolder` in the anonymous namespace and assign it right after `root` is computed in `main`, before anything is created. Inside `fail` I use the `std::error_code` overload of `fs::remove_all` so a cleanup error cannot throw from inside the failure path and hide the real message. If `fail` runs before `workFolder` is set, the path is empty; removing an empty path with an error_code should simply report an error that I ignore, which is fine. Changing `fail` to throw and catching in `main` would also work, but it touches every caller's semantics and is more than this needs. The success path keeps its existing `fs::remove_all(root)`.

For `report`, the `hosts` argument exists only to be discarded through `(void)hosts`, so I drop the parameter and update the three calls in `main`. A useful check is to force a failure, such as pointing verify at a missing binary, and confirm the bench-verify-<pid> folder is gone afterward, and also that a normal run still prints the same three reports.